The panel generator keeps its own hand-copied picture of the editor's layout: bitmap sizes and frame counts, every control's top-left position, and the blank areas where the background prints scales and fields. The editor keeps the same facts in its own layout table. If either side moves a control or resizes a bitmap, the generator goes on baking and checking against stale positions without complaint. The generator should take the layout from the editor's table, so there is one source of truth. The frames chosen for the preview and the resulting output should stay as they are today.

Today this header hard-codes everything. bitmapShapes() is a literal list of id, width, height and frame count for every bitmap from 128 to 174 and 989 to 999. placements() is a literal list of bitmap id, x, y and preview frame, grouped under comments for knobs, buttons, the "120.0" numeric display, step buttons, the wave switch and level bars, and the preset bar. The scale areas such as kLfoRateArea and kTempoArea are constexpr Rects with literal coordinates, and kPanelWidth and kPanelHeight are literal 875 and 171. All of this repeats what the editor already knows. The duplication is the real problem: if the editor moves a control, the generator checks the wrong spot.

I plan to include the editor's PanelLayout.h and build everything from the panel namespace. The panel size becomes panel::kWidth and panel::kHeight. bitmapShapes() is filled once, in a static initialised from a lambda that walks panel::kBitmaps. placements() walks panel::kControls and keeps every control with a nonzero bitmap whose kind is not Kind::About. That keeps the exclusion stated in the old comment, which said the about picture was left out. Each kept control uses rect.left and rect.top as its corner.

One piece of information exists only here and not in the editor: which frame each control shows in the preview. The editor's table knows tags, not preview frames, so the frames have to stay in this file. I will key them by parameter tag, such as kDlyLFb or kFltCutoff, and by panel tags like kFirstDigitTag + n and kLevelLeftTag. Every control not listed shows frame 0. That default matches the many zero entries in the old list, so those can be dropped. Keying by tag is better than keying by bitmap id, because several controls share one bitmap. For example, 139 appears three times with frames 50, 65 and 50, and 164 is used for several digits. The numeric display still has to read "120.0". Its digits take frames 2, 3, 1 and 1, and the third point tag takes frame 1. I need to check that the digit and point tags in the editor run left to right in the order I assume.

The scale areas can no longer be constexpr, because panel::rectOf is probably not constexpr. So they become inline const values computed by a small areaOf helper, which converts panel::Rect's integer fields to this header's double-based Rect. kLogoArea now comes from kAboutTag's rectangle. Before, it was a hand-set area of 307,51 to 352,75, so I need to confirm that the about control's rect is the logo area the scales expect. Because these values are now initialised at run time, any other file-scope static that reads them during its own initialisation would depend on initialisation order. I should look at where they are used.

There are other things to verify. The editor's list of bitmaps must match the old list, including the gaps at 156 and 162 and the presence of 128 and 129. The order of placements() now follows kControls rather than the old grouping, so anything that depends on the first placement of each bitmap could pick a different place. That matters because the generator bakes the panel behind a bitmap from its first place. The parameter tag names must also be visible through the included header.

A test should compare the new placements() and shapes with the old literal tables as sets, and confirm that baking and preview output are unchanged. It should also fail if any preview frame is at or beyond the frame count of its bitmap.